When a new file is put in place through a temporary name, anyone who may change the folder can replace that temporary name with a different file before the final rename. The rename then installs their file under the target name, and the run reports success. The run should only ever install the file it wrote. If the temporary name no longer holds that file, the run should fail with a distinct error and leave the old target untouched.

Today `rename_new_file` links the unnamed file under `made.temporary` where needed, closes `made.fd` so late file-system errors surface, and then, with signals blocked, calls `renameat` from the temporary name to `name`. Nothing checks what the temporary name points at by then. I will `fstat` the descriptor before it is closed, because afterwards I have nothing to compare against. Right before the rename I will `fstatat` the temporary name with `AT_SYMLINK_NOFOLLOW`, so a symlink counts as a different file rather than being followed, and compare the two with `same_file`.

There are three outcomes. If the lookup fails for a reason other than ENOENT, I cannot tell whether the name was swapped, so I treat it like any other failure: unlink the temporary name, stop watching it, clear it and return that errno. If the name is gone or holds another file, it is not ours to remove, so I only stop watching it, clear it and return EAGAIN. The `name_new_file` comment has to document that EAGAIN. Separately, a replacing file probably needs to start as 0600 in `prepare`. A test should swap the temporary name between linking and renaming, then expect EAGAIN, the old target unchanged and the swapped file still there.